The popup prompt cuts the user's answer to 80 characters. That answer is a file name, so longer names are silently truncated and may open the wrong file. The prompt should keep the whole answer, up to the longest path the system accepts, however wide the field is.

Today the popup probe's "length" mode reports length=80 when 90 characters are typed. The prompt keeps a fixed 80-character answer buffer, separate from the field width. The reply is used as a file name, so that cap makes no sense. Elsewhere the project is moving the same way: plaintxt names are no longer cut at 80, so a name whose first 80 characters match another file is not taken for it. The prompt should follow, and keep the answer whole up to the path limit, which the test takes as 4096, probably PATH_MAX. Scrolling the visible field stays independent of how much is stored. I should also check any callers that copy the answer into fixed arrays.

The test should cover three cases. At 90 characters the whole answer is kept. At 4000, well past the field but under the limit, it is still whole. At 5000 it stops at exactly 4096 with no overflow. The cursor must still end up hidden, and a failure message should carry the typed length so a failing case is easy to identify.